When a crash comes before the kit's background binary-images queue has written anything, for example on a loaded machine where that queue has not yet run, the next launch cannot name the crashed run's frames. This affects frames in a plugin opened after start-up and also frames in the program itself. Naming only works today when the queue has already caught up. Frames should be named from the crashed run's image log whether or not the queue ever ran, so that reports from busy machines are as readable as any other.

Today the plugin test crashes the helper on the "plugin" route. The helper initialises the kit, drains the binary-images queue, opens the plugin and faults through `symbolPluginCall`. The test checks that the plugin is not loaded in the test process. It then loads "binary_images.bbxrecord" into a `BBXSymbolResolver`, takes the crashed thread's stack from the second record of "signal.bbxrecord", symbolicates it, and expects `crashSegv` and `main` in blackbox_crasher and `symbolPluginCall` in the plugin's file. Because the helper drains the queue before opening the plugin, the program's load records are already on disk, and that is the only case the test covers.

The gap is that load records are written from the binary-images queue, which runs on its own schedule. If that queue has not run between start-up and the crash, the log holds nothing for the program or the plugin. The images are still tracked in the crash context's `images` array, but their records never reach the file, so the resolver has nothing to map the addresses to. The fix is probably for the crash path itself to write the load records the queue has not written yet. That way the file is complete at the moment of the crash whatever the queue's state.

Writing records synchronously inside every dlopen would also close the gap. But it puts file I/O on the program's loader path, which is the path the queue exists to keep light. Draining the queue from the signal handler is not an option either: the queue may be the thing that is stuck, and waiting on it from a handler is unsafe. The crash path needs a way to tell, without locks, which image slots have a record on disk. My plan is to number each slot's record in the order the queue writes them and compare that number with the last one written. While a slot is changing hands it carries a sentinel, so the handler neither skips it nor writes a half-changed entry twice.

The edge cases follow from this. A slot can be reused after an unload. The queue can be part-way through writing when the crash lands, so records may end up duplicated, and the resolver has to tolerate a record written both by the queue and at crash time. The plugin must be in the tracked list before the crash, not only in the loader's list. In the held route the helper does a second `dlopen` with `RTLD_NOLOAD`, because the kit rescans before each dlopen opens anything. This mirrors what the next real dlopen would do, and keeps the test about records not being on disk rather than about images not being tracked.

Beyond the crash-time write, the helper needs a "pluginheld" route. It posts a task that pauses forever onto `BBXBinaryImagesQueue()` before `BBXContextInitialize`, and it must not drain that queue. Otherwise the `drain` would never return. That route then shares the plugin route's open-and-crash code.

In the test I loop over both routes with `SCOPED_TRACE`, so a failure says which route broke, and keep the same expectations for each. For the held route, `main in blackbox_crasher` and `_ZN7crasher9crashSegvEv in blackbox_crasher` matter as much as the plugin frame. Those names can only come from records written at crash time, because the queue wrote none. The check that the plugin is not loaded in the test process stays inside the loop, so each route proves its names come from the file.